With no test stored, clicking the graph leaves the repeatability panel completely empty. Users expect the row labels to show anyway, each once, in its phase's place and colour, with no figures and no red. Normal mode shows four rows and PCP mode two. The grade line stays hidden.

Today the session grading returns no rows when no test is stored, in every mode, and the SessionGrades comment on rows says so. The panel then draws nothing. That hid an earlier fault where the labels of both phases were drawn one pair over the other, but it also drops labels the user should see. The rows already appear with a single stored test as labels without figures, so an empty session should look the same. The grades and grade line stay empty. I'm fixing it at the data: grade_session should return the mode's rows with the label and the post flag set, no difference, an empty value_text and red false. I won't special-case the drawing.

Other modes still get no rows. The comment on rows needs to say that rows stand without a stored test. In tests I'll pin, for Normal, PCP and mode 0, each row's post flag and label, the missing figure and red. I'll also check that a second click draws the same texts over a restored panel, so nothing stacks.